The SpidevTest case LongStringsAndModesOnTheLoopback does not compile. Its last run_board result is stored under the name refused, but the assertions after it check other.out. The test should build again and keep checking the 8-bit word notice and the open failure for a missing device.

The last part of LongStringsAndModesOnTheLoopback runs two commands in one board session. The first is spidev_test on /dev/spidev3.0 with -b 16, and the second is spidev_test on /dev/nope. The result is bound to a variable called refused. The two EXPECT_THATs that follow read other.out, and no variable named other is declared in that scope, so the test cannot build. The assertions describe the run better than the declaration does. The run is not purely a refusal: the first command reports "bits per word: 8", and only the second fails to open its device.

I could rename the assertions to refused instead. But other fits a run that mixes a downgrade notice with an open error, so I'll rename the declaration. That touches one line instead of two. The shorter name also lets the call fit on a single line. The run_board command string and both expected substrings stay exactly as they are, so the test keeps checking the 8-bit-only message and the "can't open device: No such file or directory" error.